Several declarations and definitions in the GenAI flow code are wrapped across lines even though they fit on one line at the project's wider column limit. Examples are the BuildGenAIFlowNodes and ClaimFlowNodeId declarations in this header. This is out of step with the formatter's current output. Reformat this header and the files that go with it to match what the formatter now produces, so that later changes carry no layout noise.

The header declares BuildGenAIFlowNodes and ClaimFlowNodeId with their parameter lists broken onto a second aligned line. That layout suits a narrower column limit. At the limit the formatter now applies, each signature fits on a single line, so running the formatter would rewrap them. The related sources show the same pattern: GetGenAIFlowNodeName, the CycleFinder constructor, the GroupRepeated* functions, BuildGenAITraceSummary and a test table are all wrapped the old way. I will let the formatter lay out the whole set together, not hand-edit only the header. That keeps declarations and definitions consistent, and it leaves one cleanup change rather than scattered diffs later.

Nothing here touches behaviour. Names, parameter types, the span_list_cap and cap arguments, and the doc comments all stay as they are, so no call site needs a look. Where a line would still be too long, the formatter breaks it at a new point, as in the range-for over the list lengths. The test should simply be that everything builds and the existing tests pass unchanged, plus a formatter check reporting no differences.